In the first REE chart the legend is too narrow for its entries. Each entry names an analysis and its sample, for example "LA25007 NIST-610", and at a fifth of the chart's width these names wrap, so the ten entries do not fit in the legend's height. The legend should fill the space right of the plot to the chart's edge, with each name on one line and all ten entries visible.

Today formatFirstChart places the legend at a fixed fraction of the chart: its left edge is at W * 3.8 / 5 and its width is W / 5. The plot area starts at P / 4 and is P wide, with P = floor(1.2 * H) and W = floor(2 * H). So the plot ends near 1.5 H, the legend starts near 1.52 H, and the legend is only about 0.4 H wide. That is too little for names such as "LA25007 NIST-610", so they wrap and the entries overflow the legend's height. Widening a legend that is tied to fixed fractions would only run it into the plot or past the chart's edge.

Instead I tie the legend to the plot. It starts a small gap, 0.02 * W, after the plot's right edge (P / 4 + P) and runs exactly to W. To make the legend wider, I also narrow the plot by setting P to floor(1.1 * H). The legend's top and height still follow the plot's. The test should check the new plot width of floor(1.1 * H), the legend's left edge as P / 4 + P + 0.02 * W, and that the legend's left edge plus its width equals W.